Wrapped text on the first-run screens does not line up correctly in right-to-left languages. Its lines should sit flush against the reading edge, the way a right-to-left reader expects, so the onboarding copy looks natural rather than misaligned or ragged. Single-line labels are fine as they are.

Today `firstRunLabel` builds a styled `plainLabel`, sets the text with a plain `setText`, then sets word wrap and the caller's alignment. When wrapping is on, the paragraph inherits whatever alignment the caller passes. Right-to-left text therefore probably ends up laid out against the wrong edge, and the wrapped lines don't start where a reader of that script begins. Short, non-wrapping labels don't show the problem, because a single line can be placed by the given alignment.

I want to route wrapped text through the shared reading-margins helper in `ui/theme/reading_margins.h`, so the reading-edge handling lives in one place and is not patched into every call site. Non-wrapping labels keep plain `setText`. I'll call the helper after `setWordWrap` and `setAlignment`, so whatever it sets is not overwritten by the caller's alignment. The font is still applied afterwards, as before. I still need to confirm what the helper changes on the label. A test should create a wrapping label with right-to-left text and check that it lines up on the reading edge. It should also check that left-to-right and non-wrapping labels behave exactly as before.